When the user defaults file is a symbolic link, it reads as empty today. Dotfiles managers such as home-manager create exactly that kind of link, and the chain ends in a store whose files root owns, so every setting the user keeps that way is silently ignored. Such a file should be read through its links as long as its final target is the user's own or root's. Writes must never replace a root-owned or read-only file. A file that exists but cannot be read should no longer look like an empty dictionary to a writer, which would otherwise overwrite what it holds.

At present `readDictionary` opens the defaults path with `openOwnedRegularFile`. That call adds O_NOFOLLOW and then demands a regular file whose owner is the effective user. Any failure, including ELOOP from a link, falls into a catch-all and turns into an empty object. This breaks a home-manager link two ways. The open refuses the link outright. Even if it followed the link, the final file in the Nix store belongs to root and fails the ownership check. Because the catch-all also swallows parse errors, a writer that starts from the empty result probably replaces a file it merely failed to read.

The file-helper header needs three things. First, `openOwnedRegularFile` gets an `Owners` choice, `user` or `userOrRoot`, defaulting to `user`. Under `userOrRoot` a uid-0 file passes, and only root could have placed such a file. In the implementation I stat once, check the regular-file type, and skip the owner check only when `owners` is `userOrRoot` and st_uid is 0. The hard-link test reuses that same stat instead of a second fstat. Second, the header gets `resolvedPath`, which wraps realpath(3) and so follows a whole chain of links, relative ones included, to an absolute path. On failure it throws FileSystemError with realpath's errno, ENOENT for a dangling link and ELOOP for a loop. I keep O_NOFOLLOW on the final open rather than dropping it, so the resolved file is still opened without following. Third, `permissionBits` returns st_mode & 07777 from an fd, so callers can test the write bit. A root process ignores permissions, so it has to look at them itself.

In the defaults code, ENOENT and ENOTDIR mean nothing is stored. ELOOP means resolve the path and retry with `Owners::userOrRoot`. Any other error, or a result that is not a JSON object, throws. Before replacing, a writer must require a user-owned file whose S_IWUSR bit is set, so a root-owned store file or a file the user made read-only is left untouched. `dictionaryIfReadable` separates "knowably empty" from "unreadable", and `dictionary()` keeps its old empty fallback.

Tests should cover four things. A missing file reads as an empty object. Garbage content reads as nullopt, `set` throws, and the file stays byte-for-byte the same. A link chain to a root-owned file is read but never written, which probably needs a fork-and-setuid helper when the test runs as root. A read-only own file refuses writes.